The push parser's work budget counts the tree builder's lookups through namespace declarations and open elements. It does not count the cost of looking names up in the parse's dictionary, whose chains grow as more distinct names are held. A document with many distinct names can therefore cost far more work than its bytes pay for. That cost should be charged, and a parse with too many distinct names should be stopped.

At present, Work in TCallbacks adds steps against what the bytes read so far allow. Open charges each prefixed lookup by the declarations in scope plus the depth, and charges a quarter-square for pairs of attributes and declarations. Every name also goes through the dictionary, and a lookup there walks a chain whose length grows with the number of names held. A new name walks the whole chain. None of that is counted. I plan to add a Names step. It reads xmlDictSize, refuses past kMaxNames, and charges (lookups + newly added) × (held / kNamesPerStep). Open needs the element's prefix and its declarations' prefixes so it can count the element name, attribute names and prefixes, and each declaration's prefix and URI. I charge this once per element, not per node, so the count tracks what the builder has actually touched.

The existing test that derives how many elements the head's bytes pay for now has to include these costs. The dictionary holds about 260 names, so held / kNamesPerStep comes to 1 for both the items and the head. A static_assert should pin that assumption in place. With it, each item costs 2 more steps. The head adds 2 × (1 + kScope) for its element names and declarations, plus kScope / 2 + 8 for the names that are new.